Settings written by one part of the app, such as the tray option switched on at launch or a switch on another page, are not reflected in the other views until something reloads them. Worse, a view working from an older copy can write that copy back and erase the other writer's fields. Every view should show a stored change at once, and each write should change only its own field.

Right now SettingsViewModel::updateSettings loads from the store, applies the change, saves, then sets m_settings and emits changed itself. On a failed save it reloads. WorkbenchContext goes a different way. It edits its own m_settings copy, which it loaded when it was built, and saves the whole copy through saveSettings. So selectDestination or resetDestinationToCurrentLocation can overwrite fields, like trayDropEnabled, that another writer stored after the context loaded. Nothing tells either view when the other writes through the same store.

My plan is to make the store the single source of truth. SettingsStore becomes a QObject. Its save emits changed(settings) on success, and update(change) does load, apply, save in one step. The view model then just forwards to update. It listens for changed to refresh m_settings and emit its own changed, so on failure m_settings stays untouched and the switch springs back. WorkbenchContext gets a matching updateSettings and connects changed to setSettings. With that, the SettingsWriteThrough callers in the pages and PasswordBookViewModel can go through the context and drop their store references. Tests should check two things. A store change reaches the context's settingsChanged exactly once. And changing the destination after a second store wrote other fields keeps those fields.